After login, a score-server reply with no "|" separator gets its whole text shown as the message of the day. A message that has no line feed gets the same line repeated. Such replies should show no message or exactly one line.

Today LoginExchange takes the message as the second "|" field of serverReply through SplitText. ParseMOTD then walks "\n" fields until it finds an empty line or "-+-", or until motds reaches 19. The cause is SplitText itself: when the separator is missing, it returns the whole text as the second field, and probably as every later field too. So a reply without "|" becomes a message. A one-line message without "\n" comes back as line 2, line 3 and so on, until the 19-line cap.

Changing SplitText could alter every other caller, so I guard at the two call sites. If the reply has no '|', the message is empty. If the trimmed text has no '\n', the loop stops after k == 1. Trimming first means that a lone trailing line feed still counts as one line. A test should cover three cases: a reply without "|" gives no MOTD lines, a single-line message gives exactly one line, and multi-line messages still stop at "-+-" and at the cap.